When a construction creates a circle (or a segment or line) at a press, dragging the pointer before release runs the circle's own drawing tool. The construction's rule should move the figure instead, so the chosen solution follows the pointer correctly. Once the gesture ends, the pointer should no longer move the figure.

Today CCircleObj::TrackLastVertex returns early only when m_nPoints is below 2. Otherwise it looks up the CircleTool for the code and calls its drag, and if no tool matches it takes a fallback branch. So a circle that a construction has just produced is reshaped by circle-tool logic that knows nothing about how the figure was derived. The shape base class is getting a per-figure follow rule together with the solution index it shows. I plan to check FollowPointer right after the point-count guard. When it reports that it moved the figure, the tool lookup is skipped. Because the check lives in the shared guard, the tools never need to know about constructions. That is better than adding a special tool code for each construction.

EndTrack has to call StopFollowing first, before the recorder or the three-point handling runs. That way no later move can reapply the rule, even when EndTrack leaves through one of its branches. The segment and line EndTrack get the same call. A test should pin down two things: while a rule is set, dragging bypasses FindCircleTool; after EndTrack, dragging goes back to the normal circle tool.